When the meter clock window closes, the leftover acknowledgement of a clock set has to be read and dropped before polling goes on, or the poll may take it for a frame. Today that happens as a side effect of opening an empty sequence, and the window has to restart polling by hand. Closing should say plainly that it drains, and polling should resume without the window's help.

At present `RtcWindow::finish` stops the refresh timer, calls `FinishMeterClock`, resets the poll hold and then calls `m_runner.resumePoll()`. `FinishMeterClock` only calls `runner.begin()` and throws the sequence away, relying on the fact that beginning a sequence drains. That is a hidden side effect: a reader cannot tell that the drain matters. I will give `SequenceRunner` a `drain()` that drains the link when no sequence is running, and call it from `finish` with a comment about the late acknowledgement. I will drop `FinishMeterClock` and its declaration. `poll()` then checks `pollRuns()` rather than `m_running`, and `resumePoll` goes away, so releasing the hold is enough to let polling run. I still need to check that `pollRuns()` takes holds and pauses into account, and that no other caller uses `resumePoll`.

While here, I will rename `m_timer1` to `m_refreshTimer`, keeping its object name "Timer1". I will also write the `RtcPosition` offset as 25/36 inch instead of 1000 twips. (1000d+720)/1440 reduces by 40 to (25d+18)/36, and integer division gives the same result, so placement does not change.

A test should pin down three things. First, `drain()` does nothing while a sequence runs. Second, after `finish`, no stale bytes reach the next poll. Third, `RtcPosition` gives the same value as before at common DPIs such as 96 and 144.